The Backup Database command in the main window only knows about database files. When the program is connected to a database server, the command still goes looking for a local file to copy, so the user cannot actually back up the data they are working in. Backup should also work on a server. It should write a snapshot of the server's data to a new database file in a place the user is allowed to write. On success it should report where the file went. On failure it should give a clear message and leave no file behind.

Right now mdiFrm::BackupDatabase begins by calling modFunction::LocateDatabaseFile and copies the file it gets back. For a server connection there is no such file, so the path it starts from is wrong. I'll check clsCurrentDb::onServer() first and handle the server case on its own before the file path is reached. To make the snapshot, I take the gateway's connection, cast it to PgConnection, and pass it to ServerDatabase::copyToFile, which writes a new database file.

The file name should follow the pattern file backups already use, so I'll reuse DbFile::backupName with Seams::clock().now(). The base name is the last segment of databasePath(). A server address is not a local directory, so I put the file beside the settings file from modIni::settingsFilePath(), since the user can write there. Failures can show up in two ways: as a false return carrying an error string, or as a thrown DbError. I catch the exception, show its userMessage, and log details() with qWarning. If the cast returns null, that should also end in the failure message rather than a crash. Every path then returns, so the file logic never runs for a server.

A test should check three things. A successful server backup produces a file at the reported native path. A failure shows the "no backup file" message. The file-based path behaves as it does today.